ActionResult is a plain struct with a `done` flag and a `messages` list. Success and failure are easy to mix up: a caller can read messages without checking the flag, and nothing ties a failure to its reason. We want actions such as adding an entry, creating a profile and deleting a profile to report their outcome as an expected-style value. Success should be tested by asking whether a value is present, and failure messages should be read through one accessor. The restore-window test has to follow.

Today the restore-window test checks `w.home().addEntry(...).done` for the entries added before and after the restore. It checks the refused entry during the restore with `!refused.done` and compares `refused.messages` against "Could not save the entry.". ActionResult is becoming an expected-like type, with `has_value()` for success and failure built by a helper such as `refused(...)`. Once that happens, `.done` and `.messages` no longer exist, so this test stops compiling. I will use `has_value()` for the success checks and `messagesOf(result)` for the message comparison. I prefer that to reaching into the error payload directly. Successful actions also carry messages, as the "Profile deleted successfully!" check elsewhere shows, so a single accessor that reads either side is the honest way to compare them.

The test's meaning must stay the same. The undoable entry is saved. The home keeps running during a restore and shows three rows. The entry attempted mid-restore is refused with that exact message and leaves four stored rows. After the restore the home shows the copy's single "in the copy" entry with an empty history, and a new entry can be saved again, giving three rows. Only the way outcomes are read changes. The counts and texts stay as they are, so the test still pins down that a refusal carries its message and that later saves succeed.